The double-click gesture in the main window tests does not behave the way a real user's double click does. A window system delivers a click first and then the second press as a double click, but the test sends only the double-click event. Tests of double-click handling should simulate the real sequence so that they catch what users actually trigger. The long test-suite instantiation should also be formatted consistently.

In the fixture's gesture helper, the Gesture::DoubleClick case takes the visual rect of the tree's current index, asserts that it is not empty, and calls QTest::mouseDClick on the viewport at its centre. The only event the view gets is the double click. Real input differs: the first press and release arrive as an ordinary click, and only the second press arrives as a double-click event. Code that reacts to the first click, for example by changing selection, starting an edit or opening something, never runs under the test as it stands. So the test can pass while the real interaction breaks. I will send QTest::mouseClick at the same point, with the same button and modifiers, just before mouseDClick, and add a comment saying why. That is simpler than writing out the separate press and release calls, and it matches what users produce.

The other edit is formatting only. The INSTANTIATE_TEST_SUITE_P for ExitKey gets re-wrapped so the name-generating lambda is broken across lines. The Ctrl+X and Ctrl+Q values and the name generation stay the same. Any test that uses the double-click gesture now also sees the preceding click, so its expectations probably need a check.